The video area's full-screen mode misbehaves on X11. Without a window manager it does not fill the screen, and Escape only works after clicking into it first. With a window manager, leaving full screen can fight the manager, which may still hold the window when it is put back into the main window. Shortcuts such as Space for play/pause stop working while the area is full screen, because the main window never sees the keys. Entering and leaving should be reliable with or without a manager, and the toolbar should never show "full screen" while leaving is under way.

Today `EnterFullScreen` turns the widget into a `Qt::Window` and calls `showFullScreen`. Without a window manager, nothing sizes that window to a screen, so it keeps its old geometry. Nothing gives it focus either, so `keyPressEvent` only sees Escape once the user has clicked into it. `LeaveFullScreen` sets `Qt::SubWindow` and calls `showNormal` straight away. Under a manager, the top-level window is still owned by the manager at that moment, and reparenting it back under the main window races with the manager's hold on it.

For entering, I take the screen the main window is on, falling back to the primary screen, and set the geometry to it before `showFullScreen`. Then I call `activateWindow` so Escape works at once. A manager would resize the window anyway, so setting the geometry is harmless under one.

For leaving, I reuse `CWmRelease`, which the control already uses to withdraw a window a manager holds. Its header moves under a `wmrelease/` directory, and the include paths change with it. If the widget is a window and `Check` says `Managed`, I hide it, `Withdraw` it, and poll every `kWmReleasePollMs` until the manager lets go. Only then do I run the old put-back code, now split out as `PutBack`. Polling with a single-shot timer keeps the event loop running and avoids blocking on a synchronous wait. A deadline of `kWmReleaseMs` ensures an unresponsive manager never traps the user: past it I log a warning through Tressic and put the area back anyway. When there is no manager, or the widget is not a window, `PutBack` runs directly as before.

The asynchronous gap brings edge cases. An `m_leaving` flag makes both `EnterFullScreen` and `LeaveFullScreen` ignore calls while a release is pending. An `m_leaveTurn` counter lets a stale timer from an earlier leave recognise itself and drop out. The widget is the timer's context, so a timer cannot outlive it. While leaving, the widget may still report `isFullScreen()`. So `TellFullScreenState` must treat `m_leaving` as not full screen, and the main window's `ShowFullScreenState` needs an `IsLeavingFullScreen` accessor to do the same for the tip window and toolbar. The header needs the new members and the signal. It also needs an out-of-line destructor, since `m_wmRelease` is a `unique_ptr` to a type the header probably only forward-declares.

Keys are the other half. The current `keyPressEvent` overrides the base without ignoring other keys, so they probably stay accepted and never propagate to the main window even when embedded. When embedded, I now call `event->ignore()` so normal propagation carries keys up. When the widget is a top-level window, propagation ends at it, so I emit `SigKeyForMainWindow`. `CMainWindow` connects that signal to its own `keyPressEvent`. This is also where Space's play/pause handling matters: the button state should follow a press at once, so a quick second Space reads the new state.

Tests should pin down several things. Under a bare X server, the full-screen window's geometry should match the screen, and Escape should leave without a prior click. Space in full screen should reach the main window. Leaving under a manager should end embedded with the full-screen state reported false throughout. An unresponsive manager should still let the area return after the deadline.